The test suite checks the same behaviour in several places, so it grows and slows without gaining coverage. I want it trimmed to cases that each pin down something distinct, with no loss of coverage. Here, the convert-preflight table repeats a page-selection check that the unit tests already make.

The preflight table in `PreflightFailuresStopTheJobBeforeAnyRendering` pairs an input PDF and a request tweak with the error the job must stop on. One row sets `pages` to "3" on a two-page `simple_pdf` and expects `InvalidPageSelection` with "Page 3 does not exist; the document has 2 pages." That message is built by page-selection parsing. The `PageSelection` refusal tests already assert the same shape with "8-12" on ten pages. So this row mostly re-tests the parser. The table's real claim is that a preflight failure stops the job before rendering, and the DPI-size row and the job-pixel rows still make that claim.

I am dropping that row and keeping the others, because they exercise limits only the converter knows about. The row could instead move into the parser table, but an equivalent case is already there. One thing still needs a look: whether any other convert-level test shows that a page-selection error surfaces from a convert request. If none does, one such check should stay somewhere, since the parser test alone does not prove the converter forwards that error.